When a name typed in the save dialog does not end in one of the filters' extensions, a list asks which format to save as. The list always says "The name has no extension", even when the name has one. For "comp.v003" or "shot010_v2.5" that is wrong and confusing, because the user did type an extension; it just isn't one of the documents'. The question should say which case it is. A bare name (including one ending in a dot, a hidden-style name, or a dotted folder) still gets the "no extension" text. A name with a foreign extension should get text saying that extension is not .psb or .psd, listing the formats offered.

Today chooseExtension builds the zenity radiolist with a fixed "--text=The name has no extension. Save the file as:". It only receives the filters and the preferred index, so it knows nothing about the name that triggered the question. The caller in the save path already holds `chosen`. So the first step is to pass `chosen` through and compute the text from it.

I'll put the wording in a small helper, formatQuestionText. It takes the extension from std::filesystem::path(chosen).filename().extension(). Using the filename matters: a dot in a folder such as "/out/v1.2/stack" must not count. path::extension already returns empty for ".hidden" and "." for "stack.". That is why the test is size below 2 and not plain emptiness, so a trailing dot still reads as "no extension". Otherwise the text names the extension with its dot, for example "'.v003' is not .psb or .psd". The documents come from the offered filters, each using the first of its extensions. They are joined with commas and a final " or ", so three formats would read ".a, .b or .c". The helper only runs when more than one filter is offered; a single filter returns before the question is built, so `offered` is never empty when the joining happens. Listing the offered filters, rather than hardcoding psd/psb, keeps the text right for whatever filters the caller passes.

The argument vector gets reformatted one entry per line, since the text is no longer a literal. A test should stub the program and check the exact "--text=" argument for each of these names: "/out/stack", "/out/stack.", "/out/.hidden", "/out/v1.2/stack", "/out/comp.v003" and "/out/shot010_v2.5". It should also confirm that the saved path still gets ".psd" appended to the name exactly as typed.